The fake bridge API used by the capture controller tests exposes two ways to ask how many messages went out: a count and the list of what was sent. The test support code should stay lean, with one way to ask this.

The capture controller tests check delivery by calling `api_->count()`. One test expects five messages, with each deviceStart ahead of its first block. The other takes the value when the controller is destroyed and expects it unchanged after the deliverer thread joins. The fake probably also keeps `sent()`, the record of what went out, so `count()` is likely just its size. That is a second accessor doing the same job. I'm trimming the test helpers elsewhere too, dropping includes and folding duplicated reply helpers, and this fits that cleanup.

I'll remove `count()` from the fake and have these tests read `sent().size()`. I won't keep `count()` as a thin wrapper, because it is the redundant surface I want gone. The assertions themselves stay the same. One thing still needs a look: `sent()` must be safe to read while the deliverer thread runs. Any other callers of `count()` must move over too, or the build breaks.